The tunnel shaders and the hex shaders each carry their own packed versions of exp, pow and other libm functions, and each has its own accuracy tests and its own ulp-distance helper. The wire-iris and tunnel tests also each define their own helper for drawing a picture through a shader's fast row form. The vector math should live in one place that every fast form uses, with one set of accuracy tests. The row-drawing helper should likewise be shared. That way a fix or speed-up lands once, and the shaders cannot drift apart in precision.

Right now the tunnel shader header defines a `vmath` namespace with its own atan2, acos, sincos, pow and exp over `lanes::Pack`. Its comment says atan2 and acos are short polynomials within a few ulps of libm, and pow and exp go through log2 and exp2 in double precision. The hex shaders have a parallel `hexmath::exp` and `hexmath::pow`. Each test file proves its copy against libm with its own `UlpsApart`. The two versions of that helper even differ in how they order negative floats: one maps a negative bit pattern to minus its magnitude, the other to `INT32_MIN - i`. That is two implementations of the same functions, each checked in a different way. I am moving all of it into one shared lane-math header that both shader families include.

Once the tunnel header stops defining `vmath`, the tunnel tests' `namespace vmath = tunnel_common::vmath` alias has nothing to point at. `TunnelLanes.MathStaysWithinAFewUlpsOfLibm` and `TunnelLanes.MathEdgesMatchLibm` test functions that no longer live here. `HexMath.PackedExpAndPowStayWithinAUnitOfTheCLibrary` is in the same position. I take these tests out of the shader test files, together with `EachPack` and `UlpsApart`, which only those tests use. Their substance still matters and should be carried over to tests of the shared math rather than dropped. That means the random-input bounds (2 ulps for sin, cos and acos, 3 for atan2, 1 for exp and for pow at the shaders' exponents, including bases that reach 0), the atan2 signed-zero and quadrant checks, and the pow and exp handling of zero, infinity, NaN and negative bases. The hex test's subnormal and overflow-edge exp inputs, and its requirement that off-by-one results stay rare, belong there as well. Where those tests end up still needs settling.

I considered leaving each shader with its own math and only sharing the ulp helper. But the functions are the same ones, and keeping two polynomial or double-precision paths in step by hand is exactly the duplication I want gone. The shared header also has to handle builds without AVX-512 by falling back to the plain functions lane by lane. That fallback is better written once.

The row helper moves to the shared test support header next to `Shade`. It becomes `ShadeRows(fn, ctx, columns = -1)`, which reads the width and height from `ctx.resolution` and hands `fn` only the first `columns` x positions when that count is given. The wire-iris copy took `columns` but sized everything from `kW` and `kH`. The tunnel copy had no column count at all. So the tunnel file drops its local copy and, with its default argument, gets the whole width as before. One difference is the fill: the tunnel copy started every pixel at 0, and the shared one starts at -1. Every pixel is overwritten when all columns are drawn, so the tunnel comparisons should see the same values. A fast form that skips a pixel would now show up as -1 rather than as black, which is a clearer failure.

The test file still needs `stdx`, `Pack` and `RandomFloats` for the lanes tests that remain, such as `EnvironmentPacksSampleAsTheSampler`, so those stay. I should check that nothing else in the file referred to `vmath`. The hex test adds an include of the lane-math header, probably because its remaining tests still need it.

For testing, the existing fast-versus-plain picture tests for the tunnels, hex and wire-iris shaders are what pin down that switching to the shared math leaves the pictures the same. The shared accuracy tests should be built both with and without AVX-512, so that the wide path and the libm fallback both meet the same ulp bounds.